Following includes is slow on large projects and collections. Each include re-runs the full search and asks the file system about every place tried, and modules and programs name the same headers from the same folders again and again. Repeated lookups should reuse earlier answers for the whole run.

Today followInclude, when there is an include search, calls includeSearch->find with the written name and the current file. That walks the places to try, asking the file system at each. It then asks state.files.identify again for the identity of whatever name came back. None of this is kept, so a header included from a hundred modules in one folder costs a hundred full searches plus a hundred identify calls. I want one call that returns both the name and its identity, remembered per run in the FoldersRead state that the copies of PathSearch already share. That way a collection's programs, each holding its own copy, benefit too.

The key has to be the written name plus the includer's folder, not the includer's full path. find depends only on that folder, so two files in a/ must share an answer while a/ and b/ must not. A bare includer with no slash has no folder part. A name that is found nowhere must also be kept, with an empty identity, so it is not searched again.

Without an include search, followInclude still identifies the written name directly. A test should check that the answers are correct per folder and that a second pass through a copy asks the file system nothing.